In the test helpers that build 64-byte USB reports from a compact hex description, the parameter is called "spec" and the loop variable "part". Both names are vague. In a test file, "spec" could also be read as a test specification. Rename them so a reader sees at once that the string describes the byte layout of a report. Behaviour must stay exactly the same.

`reportBytes` takes a short string such as "640407 @58 0302" and splits it on spaces. A word that starts with '@' sets the write offset. Any other word is decoded from hex and written into a zeroed buffer of kReportSize bytes at that offset. `report` wraps this into a TarnUsbReport, and `Devices::deliverToWheelBase` passes its string straight through to `report`. All three call the argument "spec", which says nothing about what it holds. "part" in the loop is just as generic. I am renaming the string to "layout" in all three places, since it describes where bytes sit in the report, and renaming each split piece to "word", since that is what splitting on spaces gives.

This is only a rename. The split, the '@' check, `mid(1).toInt()`, `fromHex`, `replace` and the offset advance stay as they are. The explanatory comment above `reportBytes` already describes the format and needs no change. All three are parameters, so callers pass strings by position and do not break. I should still grep the test file for any leftover "spec" in comments or doc text near these helpers. No new test is needed. The existing tests that use these helpers should pass unchanged, which shows the behaviour is the same.